The test suites do not build cleanly under the project's stricter warnings and static-analysis checks. In the window run tests, callbacks declare local names that hide variables of the same name in the enclosing test, and similar findings show up elsewhere. We want these tests to compile and pass the checks with no warnings and no change in behaviour, so that new findings stand out and are not buried.

In an_end_signal_stops_a_run_while_the_file_chooser_is_open, the timer callback given to g_timeout_add casts its gpointer into a local called seen. The draw handler in the_bar_is_painted_at_once_and_a_slow_disk_keeps_the_window_al... does the same with a local called paints, while the enclosing test passes &paints as the user data. Both callbacks are captureless lambdas turned into plain function pointers with unary plus, so they cannot reach the outer variables anyway and nothing misbehaves. Still, a shadowing check flags each inner name as hiding the outer one, and a reader could easily think the lambda touches the outer object directly.

The fix is only a rename inside each callback: s in the timer and counted in the draw handler. The casts, the chooser-visibility test, the fractions_with_chooser threshold, the raise(SIGTERM) and the push_back into at all stay the same. I prefer renaming to suppressing the warning because these are real, easily avoided hides. For the signed-char cast elsewhere, a NOLINT with a comment fits better, since the signed comparison there is intended. Related fixes belong in other tests too: a nested g_idle_add lambda that shadows d and p, and a vector that gets a reserve. No new test is needed. The existing tests should simply keep passing, and the lint run should come back clean.